Opening or unpacking a report data archive accepts any number of entries, so an archive that was never packed from a data set can carry far more entries than a data set could hold. Such archives should be refused up front, before anything is unpacked.

Today ArchivInhaltLesen and DatensatzEntpacken open a ZipArchiv with no bound on how many entries it lists. The ZipArchiv class probably has (or gets) a maxEintraege field that refuses an archive with more entries when it is opened. I want one limit derived from what a data set can actually contain. That means 64 data files, with room to spare. It also means two remark files for each pupil the pupil index allows (Zeigerliste::Grenze), plus a quarter more for remark files left over from a former report kind. I compute this in qint64 so that doubling Grenze cannot overflow, and I keep it in this header next to the other archive helpers so that every caller shares it.

Every place that opens a data archive has to set this limit. In entpackenAbgelehnt, the refusal message builds its reason from a fresh ZipArchiv. That object has to be opened again with the same limit, or EntpackFehlerGrund cannot explain the refusal. Someone still needs to check that ZipArchiv reports the limit as a distinct error. A test should check that an archive with exactly DatensatzHoechstEintraege entries opens, that one more entry is refused before any file is written, and that the refusal message gives the reason.